The cold-start benchmark's time_ratio is too noisy to serve as a goal. It divides the app's total start time by the bare program's total over all iterations, so one slow start on either side, from a disk hiccup or scheduler stall, can move the ratio past the limit of 2. I want the ratio to reflect typical paired starts, with each app start compared to the bare start right after it, and the header comment should say what the figure means.

Right now BM_AppColdStart adds up appSeconds and bareSeconds over every iteration and reports appSeconds / bareSeconds as time_ratio. That is a ratio of sums, so a single outlier on either side moves the whole figure. Each iteration already runs the app start and then the bare start right after it. Both starts in a pair see about the same machine state, so the ratio inside each pair is the fairer comparison. I'll keep a vector of a.seconds / b.seconds per iteration and report its median. I won't use the mean of those ratios, because it is still pulled by outliers.

BenchGoal now has a static median helper, and I'll use it instead of writing another one. It sorts, takes the middle element for an odd count, and averages the two middle ones for an even count. The early return on n == 0 already covers the empty case, and the SkipWithError path returns before anything is pushed. app_ms and bare_ms stay as means. peak_ratio stays a ratio of maxima. The header comment should describe time_ratio as the median of the paired ratios. A test could check that one inflated bare or app start leaves time_ratio close to the typical pair ratio, and that median handles both odd and even counts.